On a Settings page deeper than the first, the back arrow in the navigation bar is only a drawn label. A tap goes back only because the device's touch handling checks a fixed screen rectangle near the top left, separately from hit testing, and the bar itself does nothing. So the tappable area does not follow where the back button is actually drawn, and nothing in the view tree shows that the button is interactive. The back button should be a real control in the bar that hit testing reaches: a finger lifting on it goes back, and taps on the title or status bar do not.

Right now `pageView` adds a `PSMakeLabel` to the bar for pages above the first. The label reads "‹ " plus the previous title, or "‹ Back" if that would not fit in the room beside the title. The device layer decides on its own that a touch is a back tap: y between 20 and the 64-point bar height, x under a 70-point constant, depth above one, and no row cell. That rectangle is only a guess at the label, and the drawn width can differ from it. I want the bar to own the behaviour, so the button becomes a `UIControl` frame covering exactly the label's width and height. The label moves inside it at the origin. The control gets a `UIControlEventTouchUpInside` action, so it fires on lift, as a bar button does.

A control needs a target object, and `SettingsApp` is a plain C++ class, not a runtime object. So I add a small NSObject subclass, registered with a `ClassDef`, that holds a back pointer to the app and calls `back()` in its action method. The app creates it in its constructor and keeps it in `navigation_`. The page views may hold that target longer than the app lives, so the destructor clears the pointer and the action then does nothing. Because of that pointer, copying the app is wrong, and copy construction and assignment get deleted. A public `kBackButtonTag` lets inspection and tests find the control.

On the device side, the hard-coded constants and the `backButton` flag in the touch record go away. Hit testing then reaches the control the way it reaches any other. A test should tap inside the drawn button, near its middle and near its top-left edge, and check that depth drops to one. Taps on the title, in the status bar above y 20, and at the far right should leave the depth unchanged.